The EMC run tests pick their test rows with bare mode numbers such as RowName(0, …) and RowName(1, …), and they check the trace store with numbers such as FileMode == 1. A reader can't tell that 0 means a sweep-plus-step test, that 1 means a stepped test, or that FileMode 1 means a result loaded from a stored file. The tests should name these modes so the intent is obvious when they are read. They should keep exactly the same behaviour and the same cases.

In this test file, ExpectUnstoredRun picks RowName(0, true, false, false). The case table in ARunThatCannotStoreItsResultSaysSoAndCleansUp picks rows with 0 for the "EMC - Sweep + Step" cases and 1 for the "EMC - Stepped" case. The dwell test asserts TraceStore.FileMode equals 1 before it removes the file. The numbers carry meaning that the expected window titles and the case descriptions only hint at, and FileMode 1 says nothing at all on its own.

Named constants for these values are being used across the test suite. kEmcModeSweepAndStep and kEmcModeStepped are the test-row modes; the shared TestRows builder iterates over them in place of {0, 1}. kFileModeStored and kFileModeLive cover the trace store's file state, and kMeasModeAnalyzer and kMeasModeStepped cover its measurement mode. In this file I need the two EMC modes and kFileModeStored. The names have to be the same ones the other tests use, so that RowName still finds the rows TestRows generated. I won't invent a local enum or helper per file, because that would let the two drift apart.

The mapping matters. The rows the cases pick with 0 are run under "EMC - Sweep + Step", so 0 is kEmcModeSweepAndStep. The "stepped run" case picks 1 and runs under "EMC - Stepped", so 1 is kEmcModeStepped. Elsewhere, FileMode 1 marks a file loaded with "mnulmeasure", and the toolbar reset moves it to 0. So 1 here is kFileModeStored. The values must stay exactly the same; any mismatch would silently point a case at a different row or assert a different state. The trace store's MeasMode also uses a stepped value of 1, which is easy to mix up with the EMC row mode. I'll keep kMeasModeStepped apart from kEmcModeStepped and use neither where the other belongs.

No new test is needed, since the behaviour doesn't change. Success means the existing cases still run the same rows, produce the same failure messages and cleanup, and keep passing. That passing run is what shows the constants carry the old numeric values. It's still worth checking that no bare mode numbers are left in this file's RowName calls or FileMode assertions.